The slope-pull tuning in the joint-riding code is hard to read and adjust. The strengths are stored already divided by a hidden 320, so the plain and boosted values can't be read or changed directly. I want the strengths readable as-is, with the same in-game behaviour.

In `body_on_jnt`, step 6 subtracts `u.y` times `slope_pull` (or `boost_slope_pull` while `J_BOOST_TIMER` is non-zero), divided by `tri`, from `bd.jntvx`. Each constant folds a strength and the 320 scale into one value, 0.7/320 and 0.3/320. Anyone tuning the pull sees a tiny fraction and has to repeat the 320 in both places. I will keep 0.7 and 0.3 as the coefficients and give the 320 its own constant, `slope_scale`, which the step-6 expression divides by. The short comments then say what each coefficient means. I prefer this to a multiplier applied to just one of the two strengths because one shared scale keeps the two in step.

The meaning of `slope_pull` and `boost_slope_pull` grows by a factor of 320. Any other code that reads them must also divide by the scale, and I still need to search for such uses. The order of the arithmetic also changes: the divide by 320 now happens at run time, after multiplying by `u.y`. That can shift the last bits of `jntvx`, which could matter if replays must be deterministic. A test should step a rider on a sloped joint, with and without the boost timer and with positive and negative `u.y`. It should check that `jntvx` matches the old values within a tight tolerance.